The code scanner only seems to infer single-character fences from the known codes. Projects that mark codes with doubled fences such as {{A}}, ##A## or [[A]] should get exact matches and flagged lookalikes of that same shape, and single-fenced text should not be confused with them.

The scanner takes a list of known codes and a text. It reports each known code it finds with a "+" and anything shaped like a code but not in the list with a "?". Letters never count as fences. The existing cases only use single-character fences like {A} or #X#, so the fence is probably read as one character on each side. A doubled fence like {{C}} then either goes unflagged or gets flagged with the wrong span. I want the fence taken as the full run of fence characters that the known codes share. A lookalike must match that run exactly, so {D} is not reported when the codes use {{ }}, and #D# is not reported when they use ## ##.

The awkward case is when the known codes disagree, as with [[A]] and [B]. There I expect the shorter shape to win. Lookalikes are then reported as [C] and [D], and [C] is found inside [[C]]. The tests should pin down five things: an exact doubled match, a doubled lookalike, an ignored single-fenced token, a case with no known match at all, and the mixed-width fallback. The existing single-fence cases must keep passing.